Reading the saved control bindings at startup currently needs SDL. That is because turning a gamepad button name like "leftshoulder" into a button number, and back, goes through SDL's game-controller functions. We want SDL to be opened only after the first frame, through the gamepad code, so the settings must be readable without it. Button names in settings files must stay exactly as they are today, so existing bindings keep working.

Right now padButtonFromName hands the name to SDL_GameControllerGetButtonFromString and treats SDL_CONTROLLER_BUTTON_INVALID as unknown. padButtonName calls SDL_GameControllerGetStringForButton and maps a null result to an empty string. This file therefore includes SDL_gamecontroller.h and links against SDL directly. The gamepad code is moving to calling SDL through an SdlLibrary object that is fetched in Gamepad::start, so nothing that runs earlier should touch SDL. Bindings are read before that point. SDL's button names are part of its mapping format and don't change, so I can keep my own constexpr table of the 21 names, indexed by button number, and do a linear search one way and a bounds-checked index the other. Pulling the bindings through SdlLibrary instead would just force SDL open early again, which defeats the point.

On edge cases: the old code returned nullopt for an empty name before asking SDL, and the table contains no empty entry, so an empty name still falls through to nullopt. Negative or too-large numbers give an empty string, as a null name did before. The risk is the table drifting from SDL. A test should walk every button up to SDL_CONTROLLER_BUTTON_MAX and check both directions against SDL's own strings. It should also check that an unknown name such as "dpsideways" gives nullopt. The SDL include moves into the test file.